Several tests compare our results against ngspice, and each one carries its own copy of the code that writes a deck, runs ngspice in batch mode and collects its output. Running ngspice on a deck should be one shared test helper. That keeps the behaviour consistent and makes new cross-checks against ngspice easy to write.

In this test fixture the operating-point method builds a deck with a control block that runs op and prints the node voltages. It writes that deck as ng.cir through WriteFile, with ".endc\n.end\n" appended. It then popens a shell that changes into PathOf("") and runs ngspice -b, reading stdout and stderr into a string, which the regex on "v(node) = value" lines parses. That popen loop is generic, and other tests probably want the same thing. I will move it into the shared test header next to RunProgramOnCommandFile, as test::RunNgspice(directory, deck).

The helper adds ".end" itself, so this caller now passes only the text ending in ".endc\n". If I passed the old full suffix, the deck would end with two .end lines. Its behaviour stays the same: it writes ng.cir in the directory and returns the combined streams, empty if popen fails. The header needs <cstdio> and <fstream>. Existing operating-point tests should still parse the same values.